Finding the earliest publication date of a patent row re-implements the parsing of the "number(kind)date|…" field by hand. That copy can drift from how the rest of the search code reads the same field. Date extraction should follow the one shared interpretation of that text.

Today `earliestPublication` splits `row.numberAndDate` on '|'. For each piece it finds the first ')' and trims everything after it as the date, skipping pieces with no ')' or an empty date. It then keeps the lexically smallest date. This duplicates knowledge of the field's format that probably already lives with the record-file code. I'd rather iterate the `PatentRecordFile::Publication` values returned by `PublicationsOf` from "search/recordofpatent.h" and compare each `publication.date`. The empty-check and string-less-than comparison stay as they are, so ISO-like dates still order correctly, and an empty result still means no usable date.

I need to confirm that `PublicationsOf` yields an empty date where the old code did, for example a piece missing ')'. I also need to confirm it trims the same way. Otherwise earliest-date results could shift.

A test should pin several inputs. A single publication. Several publications, where the earliest is not first. A piece without ')'. An entirely empty field, which should return an empty string.